The layout editor still builds its SQL text inline: the field-id and field-table lookups against CGP1_DUEBILFIELD, the delete and insert of grid rows in CGP3_DUEBILGRIGLIA, the read of stored rows, and the filter quoting used to detect duplicate fields. Other parts of the DueBil code already take their statements from a single shared place. Because this file does not, quoting and escaping are done by hand in several spots, in slightly different ways, and the same DELETE text is duplicated elsewhere. The editor should get all of its statement text from that shared place, with identical SQL output, so statement wording and quoting are defined once.

Today GetIDField concatenates a SELECT of CGP1_ID from CGP1_DUEBILFIELD with table and field values passed through ClsServizi::escapeText. GetTableField does the same for CGP1_TABLE. addField builds a recordset filter by doubling single quotes with a QString replace rather than escapeText. A private static insertStatement assembles a multi-line INSERT into CGP3_DUEBILGRIGLIA with CRLF breaks, reading CGP1_ID, CGP3_VISIBLEORDER, CGP3_SORTTYPE and CGP3_GROUPED from the row. UpdateLayOut deletes by causal with a literal string, and storedRows selects the four grid columns with one more literal. That makes five table-specific statements and two quoting styles in a single class.

The statements header already has a lines helper, a crlf constant, and the cascade-delete list, which repeats the same CGP3 delete text. I'm adding a shared quoted helper there (quote, escapeText, quote), plus fieldId, fieldTable, insertLayoutRow, deleteLayout and layoutRows. The cascade list should call deleteLayout, so the CGP3 delete wording lives in exactly one place.

For the insert I'm not passing a Recordset into the statements module. insertLayoutRow will take the causal string and four ints. LayoutEditor reads them with its own number helper, so the statements file never depends on recordset types or column-reading logic. That also lets me drop insertStatement from the class and its header declaration. The CRLF layout of the INSERT has to be reproduced exactly, using lines() or the crlf constant, so SQL traces and any tests comparing text still match.

In the filter, replacing the hand-rolled quote doubling with quoted(nodeKey) is only equivalent if ClsServizi::escapeText does nothing beyond doubling single quotes. If it also handles other characters, the filter expression for the in-memory recordset changes. That is probably harmless, but I need to check escapeText before relying on it. The causal value stays unquoted and is concatenated as-is in deleteLayout and layoutRows, just as it is now. I'm not changing how it is validated here; callers presumably pass a numeric code.

The header needs to declare the new functions. duebilstatements.cpp will include clsservizi.h for quoted, so layouteditor.cpp may no longer need ClsServizi at all. I'll check whether anything else in the file still uses it before dropping that include, and I'll add the duebilstatements.h include. Any other callers of LayoutEditor::insertStatement, such as tests, must move to the new function.

Tests should pin the exact strings. fieldId and fieldTable should include a name containing an apostrophe to show it is escaped. insertLayoutRow should check the CRLF-separated column list and values. deleteLayout should be a single line, and cascadeDeleteBeforeSelection should still produce the same CGP3 delete as before. addField should still report MsgFieldPresent for a duplicate key containing a quote.